Every screen that asks the user to pick a folder builds its own folder dialog, and each one does it a little differently. Some let the user pick several folders, some don't. Some get the app's own look, and one can fall back to a native dialog. Folder picking should look and behave the same everywhere, with the prompt, title, starting folder and single-or-multiple choice each screen needs, and the usual empty answer on cancel.

In this file, `chooseFolder` creates a `QFileDialog` on `parent_` and gives it the dark look. It makes the dialog window-modal, non-native and delete-on-close, with the prompt as the Accept label and a directories-only mode. On finish it hands `done` the first selected path, or an empty string if the dialog was cancelled. Several other screens repeat this block with small differences. Two set multi-selection by walking the dialog's item views. Another never turns off the native dialog. The exclusion screen listens for `filesSelected` rather than `finished`.

I will replace all of these with one shared helper, `openFolderChooser`, that takes the parent, a prompt, a title, a start directory, a multiple-selection flag, a callback receiving a `QStringList`, and, where needed, a context object for the connection. In this file I pass the prompt, leave title and start folder empty, and set multiple to false. The callback forwards `chosen.value(0)`, which gives an empty string when the list is empty, so the cancel case still reaches `done` as an empty string. The `DialogLook.h` and `QFileDialog` includes go. A test should check that cancel produces an empty string and that accepting a folder passes its path.